Today the only way to check a library file's schema version and integrity runs through an already-open database object. The install step needs to inspect a library file without opening it as the program's main database, and without writing to it or showing dialogs. A file with no readable schema version should also report why it is unusable, so the install step can say so.

Right now RaDatabase::checkFile does the whole check against its own member connection, db. With thorough set, it runs PRAGMA quick_check(1) and treats anything but "ok" as a failure. It then reads the SchemaVersion rows from Things, passes them to parseSchemaVersion, and sorts the result into invalid (version below 1) or newer (above currentSchemaVersion). That logic is already free of dialogs and writes. The only problem is that it is tied to the instance connection. The install path wants to open its own CppSQLite3DB, with a busy timeout, run the same check, and then decide to keep, replace or refuse the file. Copying the queries into the install code would let the two drift apart. So I'm moving the body into a free function, checkDatabaseFile, that takes a connection and a thorough flag, and checkFile now just forwards db to it. I'll declare it next to the class in the header.

The invalid-by-version case currently leaves detail empty, and the install message puts detail in parentheses. So I set detail to "no schema version" there. Tests should cover random bytes, a truncated file and a zero-byte file (all replaced), a newer schema version (kept), and a file locked by another program (refused).